The colour button opens its grid when Space is pressed on it, but Enter or Return only works where the button happens to be a dialog's default. Keyboard users expect Enter to open the grid wherever the button is placed.

Today CColorButton leaves key handling to QPushButton. Space clicks it, and that opens the popup grid. Enter and Return are different. A push button acts on them only when it is the dialog's default or autoDefault, so how the button behaves depends on where it sits. The fix is to override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter (the keypad key), it calls click() and returns without passing the event on. Every other key goes to QPushButton as before. I prefer this to setting autoDefault on the button, because autoDefault only means something inside a QDialog and would also change which button is the dialog's default. The header needs the override declared, and the source needs to include QKeyEvent.

The test should cover both Space and Return. It needs to check that the popup exists, is visible, and that isPopupActive reports true. Between the two keys it should close the grid with Escape and let things settle, so the second key starts from a closed picker.